The test scene that is meant to draw what the viewer draws does not really do so. It renders without smooth shading, and its per-corner texture coordinates do not depend on the grid node, so corners shared by neighbouring cells get different values. It should be smoothly shaded and carry node-based values, so that it exercises the same drawing paths and data pattern as the viewer.

The scene sets the viewer's ambient and positional light but never turns on smooth shading, so every quad goes through the flat path. That matters because the batched quad drawing splits quads along a different diagonal depending on the shade model, and the smooth case is what the viewer uses. I turn it on with canvas.SetShadeQuality(true) next to the lighting setup in the constructor, rather than inside OnSetup, because it is a canvas property and not per-frame GL state. The texture coordinates are the other gap. Today tex[c] is ((j + c + k + i) % 97) / 97, which follows the corner index rather than the node, so the same grid node gets a different value in one of the cells that touch it. In the viewer a corner's coordinate comes from the value at its node.

I give each corner a node offset with small tables for j and k, {0,1,1,0} and {0,0,1,1}, and compute the value from (j + offset) * 7 + (k + offset) * 3 + i, modulo 97. Shared nodes then agree across cells, and the panel index i still shifts values between panels. The wrap at 97 still leaves jumps, which is acceptable for this scene. A test should check that adjacent cells give equal coordinates at shared corners, and that the smooth-shaded batched output matches quads drawn one by one.